The model source and its neighbours are formatted inconsistently. Some short functions and blocks are crammed onto one line. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the end of a wrapped line in one place and at the start in another. Trailing comments and namespace closers are spaced differently from file to file. As a result, every real edit picks up unrelated whitespace noise in review. I want this file brought in line with the project's common formatting rules, the same way the neighbouring files are being done. Behaviour must not change at all.

The model file is a mix of styles. The constructor has an empty body spread over two lines. Several guards pack a block into one line, such as the `if (m_locate) { scheduleLocate(); return; }` in `schedule()` and the early-out in the `scheduleLocate()` callback. A few lines are very long: the alignment return in `data()`, the check-state return, the `want(...)` call with the margin range, the `keepKey` loop body in `scheduleRows()`, and the one-line `canFetchMore`. Wrapped conditions in `RefreshInPlace()` leave `&&` trailing at line ends. None of this is wrong, but it does not match the style being applied to the other files.

The target style is visible in what is happening elsewhere. Function bodies open on their own line. An empty body collapses to `{ }`. Namespace closers and trailing comments get three spaces before `//`, and the header's column of constant comments stops being aligned. A wrapped condition or initialiser breaks before the operator, so `&&` and `=` lead the continuation line. Braced initialisers get a space before the brace, so `Located {oid, ...}`. A short `if` with no `else` may stay on one line. Once an `else` is involved, each branch goes on its own line. Lines are held to a fixed width. Here I reformat this file to those same rules, so the whole set reads uniformly.

I could hand-tidy only the worst lines, but that would leave the file half in one style and half in another. The next automatic format pass would then churn it again. Running the formatter over the whole file keeps the result reproducible. It also makes later diffs show only real changes.

The risk in a formatting pass is a silent change of meaning, so I check the few places where layout and semantics touch. In `SetSource`, the column match's braced block is spread over separate lines, still holding the `push_back` and the `break`. The `break` still sits inside the inner loop over `m_allColumns`, so it still only ends the search for that one wanted field. In `deliverRows`, the `if (n < asked) ... else if (first + n > m_rowCount) ...` pair is split across lines without braces. I make sure the `else if` still binds to the same `if` and that `m_cache.shrink` stays unconditional after it. The early-out in the locate callback keeps its braces, so `schedule()` and `return` remain together under the condition. The re-wrapped `want(...)` call and the ternaries in `data()` keep the same operands and the same grouping. `sameKey` and the anonymous namespace only change their closing comment.

Nothing else in the file should move. Identifiers, constants like `kFirstPage`, `kMargin` and `kKeyStep`, signal emissions, and the order of statements all stay as they are. The header's comment spacing changes the same way, but its declarations do not. I also avoid touching comments' wording, so the explanatory notes in `data()` and `scheduleLocate()` read the same.

A test can't see whitespace, so the proof is that behaviour is pinned exactly as before. The project has to build cleanly. The existing model tests have to pass untouched, especially those for locating a far row, refreshing in place with unchanged head and tail rows, and short final pages that fix the row count. A format check should also run the formatter over the file again and expect no further edits. That confirms the file now sits at the style's fixed point and won't drift in later changes.